In the About & Support pane of the Settings window, the three support buttons ("Getting started", "Submit feedback", "View changelog") sit side by side on a single row. That row gets crowded and can force the pane wider than its neighbours. Each button should appear on its own row, left-aligned like the other settings rows, so the pane stays narrow and easier to scan.

At present the Support section builds one container widget with a zero-margin QHBoxLayout. It adds the three buttons from supportButton to that layout, appends a stretch, and passes the whole container to support->addRow as a single row. Three labelled buttons with icons in one horizontal run set a wide minimum for the pane. Other panes are probably being tightened in the same effort, for example narrower text fields and a secondary colour for value labels, so this row would stand out as the widest thing in the window.

My fix is to build a separate container inside the existing loop for each button, with its own zero-margin QHBoxLayout, the button, and a trailing stretch, and to add each one through addRow. The trailing stretch keeps every button at its natural width and on the left, instead of filling the row. I am not putting the buttons straight into addRow because I don't know if it would stretch them, and the wrapper matches the layout the section already uses. The button object names and their clicked connections stay as they are, so tests that look buttons up by name are unaffected. A check could confirm that the three buttons are stacked vertically in the same order and are still found by their object names.